The test for refusing a target whose real path differs from its given path fakes the situation by marking the target as a "differently named folder". It should instead model a realistic case, a junction on a parent folder, so the refusal is checked against how a real path actually diverges.

In the test for junctions and targets whose real path differs, the second half clears 시스템.연결지점들. It then adds 대상 to 시스템.다른이름폴더들 and expects 권한검사 to refuse with 거부문구::다른경로 followed by the target. That set is a shortcut. The fake system just claims the path is different and never derives the difference. So the test does not show that a junction higher in the path, which is how this really happens, leads to the refusal. I want the fake to work out the real path from its links.

I plan to register a link from C:\Program Files (x86) to D:\다른곳 and add D:\다른곳\Quindle to 시스템.폴더들. The target probably sits under the linked folder. Since the links now need a destination, 연결지점들 probably becomes a map-like container, and the fake needs a look so it resolves ancestor links when computing the real path. The 다른이름폴더들 set may then be unused. The test should still pin down the exact 다른경로 message and that 실행한명령들 stays empty.